Tab completion should offer real platform resource names, such as zones, clusters and buckets, fetched for the signed-in account and project. Today nothing fetches them. A fetch must never prompt or open a browser, and it must finish quickly enough that the shell is not left waiting.

Today callAPI gives every call its own 30-second deadline from kCallTimeout. When a call comes back Unauthenticated, it renews through renewSession, which may warn and start a browser sign-in. resolveProjectID takes the --project-id flag, then the configured default, and otherwise falls back to an interactive prompt. None of that suits completion. The shell waits only about 3 s, and completion has no terminal to prompt on. So Context carries an optional completionDeadline. While it is set, callAPI uses it in place of the 30-second limit, and it renews only by refreshing the token under that same deadline. That needs a WithReauth overload that takes any renew function.

In this header, I document that callAPI uses the completion deadline while completing. I also declare givenProjectID, which returns the flag, else the default project, else an empty string. Name sources can then skip the prompt and return no names when it is empty. resolveProjectID is rebuilt on top of givenProjectID, so its order does not change. Tests should check that a completion call never reaches renewSession, that it stops at the deadline, and that givenProjectID prefers the flag and returns empty when there is neither a flag nor a default.